The logic that shows a single found article or page line and asks the user to rate it cannot be exercised in tests, because nothing lets that window be replaced. The user should still see the reason, title, description and link, give a rating from -10 to +10 (or none), and be able to say "enough for now". Tests need to supply these answers without a real window.

This header already holds small abstract ports such as UserPort, with ProcessMessagesPaced, and an injectable Clock so tests can control time. The single-article rating window has no such seam, so any code that shows a find and acts on the rating is tied to the real UI. I'm adding a PageFoundPort with one pure virtual ShowPageFound. It takes the reason, title, description, link and whether the rating panel is visible, and returns a small PageFoundResult. I return a struct rather than using out-parameters because the answer has two parts, a rating and the "enough" tick. The defaults mean rating 0 (not rated) and enough false, so a fake that returns the default simply means "no answer".

The port only shows the window. Alerting the user first stays with the main frame, and the comment says so. The callers still need a look, so they can take the port instead of building the window directly. A test should fix that rating 0 means unrated, that the rating stays in -10..+10, and that enough=true stops further prompts.